The printed balance list (SALDEN.LST) has no usable totals under the accounts today. If every listed account is simply summed, each debtor's or creditor's movement counts twice: once on the personal account and once on its collective account. Debit and credit then disagree even when the books are correct. The footer should show separate, balanced totals for the general ledger, the debtors and the creditors, one sum per printed column. It should also carry a German note whenever a collective account differs from the sum of its personal accounts, or has no valid collective account to roll into.

Right now balanceListPrintJob reads the list through a query and fills each record's print values with setAccountPrintValues. The job carries no totals at all. The split helper decides from the account's nature whether a rounded value goes into the debit or the credit column, but it only produces text. There is nothing numeric I can add up across rows.

The footer totals need care because of the double counting. The period balances pass every movement of a personal account (Ebene0 4 for debtors, 5 for creditors) on to its collective account. Summing the debit and credit columns over every listed row would therefore be off by the personal accounts' own difference. So each row goes into exactly one part. The collective accounts stay in the general ledger whatever their own level says. Personal accounts are summed apart as debtors or creditors. That is what balanceListPartOf decides, and it makes the general-ledger part balance whenever the list holds all of it. To get numbers out of split, I pull its decision into splitByNature, which returns the side and the non-negative rounded amount. split keeps its text output on top of it, and addTo accumulates the amounts into per-part sums for carry-forward, turnover and balance.

The notes come from comparing each collective account with all of its personal accounts. This uses every account of the year, not just the listed ones, because a filter such as WithBalance may hide some of them. For the full read I build a request covering the whole qint64 range. The carry-forward is compared in debit-minus-credit terms, so an account's nature does not flip the sign; turnover is compared directly. sideText writes a difference as "… Soll" or "… Haben", and a zero difference with no side. The edge cases are these. If no collective account is set (0 or less), or the account number does not exist, I only write a note when some personal account actually moved, and say that its amounts are missing from the general ledger. The collective accounts themselves are excluded from the personal sum even if their Ebene0 happens to be 4 or 5. A collective account that matches exactly gives no note.

I considered summing the query's records as they print. But the record callback formats strings, and the comparison needs accounts outside the list anyway. So the print job opens the year read-only, reads the list with readBalanceList using the same request, and computes the totals from that before building the job. After buildListJob succeeds, it sets SALDEN.<PART>_ANZAHL, EB_SOLL, EB_HABEN, SOLL, HABEN, SALDO_SOLL, SALDO_HABEN for SACHKONTEN, DEBITOREN and KREDITOREN, plus SALDEN.HINWEIS with the notes joined by newlines. A database failure returns nothing and sets the error.

The signature gains a CollectiveAccounts parameter. Every caller must pass the company's receivables and payables accounts: the CLI takes them from SammelkontoForderungen and SammelkontoVerbindlichkeiten, and the existing tests need updating. The CLI's non-PDF output can use readBalanceListTotals too. The header needs the new types and should document the variable names.

Tests should pin down several things. In the existing fixture, the general ledger counts 4 accounts with debit equal to credit, and the debtor is counted separately. The 1600 note reads verbatim with a Haben difference of 1.000,00. A richer month with opening balances, open invoices and VAT should show every part's debit matching its credit. The missing and nonexistent collective-account notes need their own cases.